When a socket is synchronized with a map, ServerMap::SendPawnsToSocket looks up every pawn on the map twice: once to send the visible pawn records and again to send regional properties. Each pawn should be looked up only once per synchronization, and both passes should work from that same result, with logging and skipping of missing pawns unchanged.

Right now SendPawnsToSocket loops over GetPawns() and calls FindServerPawn(id) for each pawn. It builds the visible list, logs "Failed to fetch pawn ... for synchronization" when a lookup returns null, and calls SendPawnRecords. Then it fetches PlayerPawnOf(socket), loops over GetPawns() again and calls FindServerPawn a second time for every id to send regional properties, with its own failure log. That doubles the lookups. If a lookup can give different answers between the passes, the two passes could also disagree about which pawns exist.

I'll record each (id, pawn) pair in a vector during the first loop, including null results, and iterate that vector in the second pass. I keep the nulls so the second pass still logs its "regional property synchronization" message per missing id, exactly as today. I'm adding the <vector> include explicitly. A test should check that a missing pawn produces both log lines, that visible pawns are sent once, and that properties still go out for every pawn that was found.